On the usual path, where a function body ends normally, the call still carries a flag recording how the body ended. Because of the surrounding try/catch, that flag is kept in memory across the try for the unwinder, which adds overhead to every call. The normal-completion path should be as lean as possible, with behaviour unchanged for returns, exits and exceptions.

Right now the function declares `ok` before the try, assigns it from `walk_body`, and then branches on it after the catch. It has to survive the try region, so the compiler probably keeps it in a stack slot rather than a register. That costs a store and a reload on every call, including the common case where the body finishes normally. I want the common case decided inside the try. When `walk_body` succeeds, marked likely, I restore the values with `put_back_values`, clear `kFunctionBody` unless `Closes`, and return true right there. Only the exit path falls out of the try. After the catch the code no longer needs `ok`, because reaching that point means the body did not complete. The `Closes` check and the `end_body` call then run without testing `ok`.

The edge cases to check are these. The success path must still clear the frame flag only when `!Closes`, as it did before. Values must be restored exactly once on every path, so I need to be sure `put_back_values` cannot throw into the catch and restore a second time. Tests should pin down normal completion, `Exit::kReturn` yielding `exit_value`, `Exit::kExit` yielding `unset_value`, other pending exits returning false, and exceptions still restoring the values.